The controls menu can't rebind a key from the keyboard yet. When the player picks a binding, the next key they press should become that binding's key, and it should work straight away. Esc should cancel the wait and keep the old key, without also opening or closing the main menu. Separately, a race played against a server must never pause, since the other players keep going.

Right now act_on_press sends every press straight into the normal flow. Esc closes whatever is open or opens the main menu, and while the menu or console is open they take the keys. Nothing lets the menu say "the next key is for binding N". I'll keep an index in the Loop state, with -1 meaning no wait. act_on_press checks it before anything else, so Esc can't slip through to the menu toggle. If the index is set and the key isn't Esc, I turn the code into a name with platform::name_for_code. That name goes into g_settings.bindings at that index, and I clear the axis so the key alone drives the binding. Then I run resolve_bindings so g_loop.bindings matches at once. If the code has no name, the wait still ends and the binding stays as it was. Either way the press is used up.

The menu starts the wait through begin_binding_capture and asks about it through capturing_binding, both declared in the header. An index out of range is turned into -1 instead of being stored, so a later bindings[] access can't go past kBindings.

For network play, tick_step clears paused whenever g_startup.server_address isn't empty, before the race_tick check. That way no pause key or menu path can stop a network race. The test should check three things: Esc during a wait ends it, leaves the menu closed and keeps "x" as throttle; a press of "q" becomes the key; and "q" then gives throttle.